The file-system checks in CDir take any std::string as a path. Nothing says whether that string is a path the desktop handed us or some other kind of text, such as a name read from a design file in an old encoding. That is how encoding mix-ups slip through unnoticed. FileExists, DirectoryExists, FindFileAnyCase, IsSameFile, RenameFile, MakeDirectory, NewFolderPath and DeleteFileIfExists should take a typed path. Every caller should then have to say where its path came from. The config-folder repair code, which checks stored settings paths, is one such caller and has to say so too.

Today the CDir queries take a plain std::string and hand it straight to NativePath and std::filesystem. The config repair code passes them strings it builds itself. FirstMatch joins a folder from the search list with a found file name. RepairFile resolves a stored setting against userData. CConfigFiles::Repair checks a resolved folder and, for folders that may be empty, that folder's parent. All of these are desktop paths: they come from settings, the program folder and the data folders, not from the bytes inside a design file. The problem is that the signature cannot tell that apart from anything else.

The CDir functions are moving to a PathName parameter. I will wrap each argument at the point of the check with PathName::FromDesktop. I keep the local variables as std::string because the same values are also used for other things. FirstMatch returns a path from `files` after sorting. RepairFile returns `resolved`. Repair compares `resolved` with s.fallback and records the original folder in m_fallenBack. Changing those variables to PathName would ripple into ResolveSettingsPath, the string comparisons and the recorded entries, and I don't want to touch any of that. Wrapping only at the call leaves the logic as it is and just states the origin.

The call that takes the parent path of the lexically normalised resolved path gets the same wrapping. I reflow it so it still reads clearly. FromDesktop should pass the bytes through unchanged. Inside, each function reads Bytes() and goes on as before, so empty strings and backslash paths should behave as they do now. The existing directory test with backslashes still covers that.

Every other caller must change in the same step or it will not compile. That includes the tests, the utility test, the new-design dialog and StartFolderOf. MakeDirectory's own call to NewFolderPath also needs wrapping. The tests should keep every current expectation, now with wrapped arguments. That pins down that the typed paths give the same answers for files, folders, case-sensitive names, same-file checks and deletion as before. The repair behaviour itself should be unchanged.